The tab close button is an anonymous plain widget that screen readers cannot identify or operate. Assistive tools should present it as a button named after its tab, so users of VoiceOver and similar tools can close tabs. It should still never take keyboard focus, and clicking should behave as it does today.

Today CloseButton derives from QWidget. It paints its own hover circle and xmark. It accepts the mouse press itself, so the press neither selects the tab nor starts a drag, and on a left-button release inside its rect it calls the stored on_click_. To the accessibility layer this is a generic widget with no role and no action. I could attach a custom QAccessibleInterface to it, but deriving from QAbstractButton gives the PushButton role, a press action and the clicked signal for free. I can then drop the hand-written press and release handlers and the stored callback, and connect clicked to on_click when one is given.

QAbstractButton is focusable by default, so I set Qt::NoFocus. Since I still override enterEvent and leaveEvent for the hover state, they now have to forward to the base class. The press has to stay consumed by the button, and the button's name probably comes from the tab, which needs a look alongside the tab's own accessible role.

Tests should check three things. A press and release inside the button fires the callback once. A release outside fires nothing. The press neither selects the tab nor starts a drag.